Filter columns build SQL literals and classify column types in several places, each with its own private helpers for text and number types and the typed literal. The copies can drift apart. I want one shared way to turn a column value into its SQL literal. It should behave the same wherever filter values reach SQL.

Right now the filter columns code has its own valueLiteral. It converts through a local typedValue and then switches on the column type. It emits NULL for a value without content, quoted text for keyword, text and note columns, SqlDateLiteral for dates, and the SqlBooleanValue number for Booleans. Everything else goes out as the number text in the C locale. The single filter column code keeps its own isTextType and isNumberType too. I want the literal step to live in the SQL support unit as columnLiteral, next to lockedMessage and the transaction helpers. It will lean on the shared ColumnTypes::isText instead of a fresh text/number list.

columnLiteral only formats a value that is already typed. Conversion and refusal stay with the caller, which will probably go through Convert::toColumnType with date serials accepted and fail before SQL is built. So valueLiteral shrinks to convert, then fail or call columnLiteral. The behaviour should stay the same, and a test should pin it down: NULL for empty and null, quoted text including embedded quotes, date and Boolean literals, and numbers in the C locale whatever the user locale is. While I'm in the file I also fold NestedFailures::any onto one line.